Several test suites decide separately where the built national data lives. Each reads KOVARI_DATA_DIR and checks for the data files its own way, and the fallbacks disagree. In this snapshot test, data_dir() falls back to KOVARI_BIN_DIR, while other suites skip when the variable is unset. All suites should find and detect the national data folder the same way. The city-split check should also name address parts by meaning instead of bare indices.

Right now this snapshot test's data_dir() reads KOVARI_DATA_DIR through std::getenv and, when that is unset, falls back to KOVARI_BIN_DIR. The other national-data tests read the same variable but treat a missing variable as "skip". They also check for the main file by different means, either kMainFileName or a hard-coded "kovaritbl.dat". That spreads one rule over several places, and the rules have already drifted apart. I'll have data_dir() return kovari::testing::national_data_folder() from support/data_folders.h, so the lookup is defined in one place, and drop the cstdlib include. I'm keeping data_dir() as a thin wrapper and not replacing its callers, because the rest of the file uses it and that keeps the edit small. Whether the shared helper keeps the KOVARI_BIN_DIR fallback this file relied on still needs a check, since the sibling suites only ever used the environment variable.

While I'm in the city-split test, I'll replace d.part(2) and d.part(3) with d.part(decompose::kCity) and d.part(decompose::kWardTown). These should be the same slots, so the comparison against city_name1 and city_name2 shouldn't change. I still need to confirm that the enum values really are 2 and 3. The test's tolerance for known mismatches and its reporting of the first 20 differences stay as they are.